A drawer can pass on their word without limit today. Each pass redeals the word and costs a penalty, but nothing stops the drawer from cycling through words until one suits them. We want a cap of three passes per turn in a normal game. The count should restart with every new turn, and practice (solo) games should stay unlimited.

Right now GameFlow::pass only checks that a game is running, that there is a drawer, and that the seat is the drawer's. After that it asks m_words.choose for a redeal, resets revealsDone, applies scoring::penalise and tells every occupied seat. Nothing counts how often this happens in one turn. I'll add an m_passes counter. pass returns early once it reaches kMaxPassesPerTurn, unless sologame() holds, because a practice game's words belong to its one player. The counter goes up only after a redeal succeeds, so a failed choose does not use up a pass. The reset belongs in findplayer, which starts every pick phase. That covers a new drawer and a repeat drawer alike, so nothing has to track who drew last.

The test has the drawer of a two-player game send one more pass than the limit. It checks that exactly kMaxPassesPerTurn `passed` notices arrive. It then runs through time-out, break and deal, and repeats the check on the next turn, whoever draws then.